The names file reader trusts whatever path it gets. A FIFO given as a names file stalls the whole run, and a directory or an oversized file is not refused with a clear reason. Separately, a CSV field that starts with =, +, - or @ is turned into a formula when opened in a spreadsheet. The CSV output should show such a field as plain text.

Today ReadNamesFile sits in the report code and opens the path with a plain std::ifstream. It fails only when the open fails or the stream goes bad, with errno or EIO kept in iError. Nothing checks what kind of file the path is or how large it is, so a FIFO blocks on open. The settings code sees only true or false and always reports "cannot read". Reading names has nothing to do with reporting, so I am moving it into its own names module. There the file is opened without blocking, must be a regular file, and may be at most kMaxNamesFileBytes (16 MiB). The result is an outcome enum, so ReadSettings can warn "not a regular file", "larger than 16 MiB" or give the errno message, and still exit with 2 in each case. I am also splitting the line parsing into ReadNamesText so tests can feed it text directly. The report header then drops the old declaration, and report.cpp no longer needs cerrno or fstream.

For CSV, WriteCsvField already quotes fields that hold a comma, a quote or a line break. I am extending it so a field beginning with =, +, - or @ gets an apostrophe in front and is quoted. That keeps the value readable and makes a spreadsheet show it as text. Tests should pin down a FIFO, a directory and an oversized names file each failing fast with their own message. They should also check that fields such as "=x" and "-5" come out with the apostrophe, while ordinary fields stay unchanged.